When the secret phrase has more letters than the word search can hold, generation starts anyway and fails again and again. Depending on the on-failure setting, it restarts, pauses or stops without saying why. The generator spreads the phrase only over the empty cells outside the last column and the last row, so the phrase can never be placed. I want this refused before any run starts, with one message that gives the phrase's letter count and the number of cells that may take it. This should happen whatever the on-failure choice, and the grid should be left untouched.

Right now `startRun` builds the setup with `makeSetup`, takes a slot from `runs_`, and hands a `Tosm` worker a `RunListener`. The only failure that is final regardless of the on-failure choice is `WordsTooFew`. Its case in `apply` calls `endRun`, then `enterFailed`, then queues a message box through `QMetaObject::invokeMethod`, so the box appears only after the batch has been applied. A phrase too long for the grid has no such path. Every pass probably just fails and goes through the ordinary failure handling: restart, pause or stop. Each of those is wrong here, because starting over cannot make the phrase fit.

The best place to catch this is before anything starts. For a first run I compute the phrase's room from the finished setup, using `secretPhraseRoom(setup)`, which gives the letters and the cells plus a `fits()` test. If it does not fit, I show the message and return false before `runs_.begin()`. That leaves no slot taken, no worker, and the phase, status and cells as they were. The header comment on `startRun` has to say it can now return false for this reason as well as for a full table. A resumed run places no phrase, so I skip the check for it. I still need a way out if a resumed run starts over and then meets the too-long phrase inside the generator.

For that case the listener gets a `phraseTooLong` override that sends a report of a new `PhraseTooLong` kind. It reuses the `letters` and `freeCells` fields, and the comment on those fields has to cover both meanings. Its handling in `apply` has to match `WordsTooFew` exactly. I would rather not copy that block, so I move `endRun`, `enterFailed` and the queued message into a private `failWithMessage`, and both cases call it with their own text. The too-long text is needed both at the start and in the report handler, so it lives in one helper, `phraseTooLongText`. That way the wording cannot drift between the two places.

I could have left the whole check to the generator and always gone through the report path. That would start a worker and take a table slot only to fail at once, and the grid would briefly enter the generating phase. Refusing up front is cheaper and leaves nothing to undo. It also means the message comes straight from the button press, not after the event loop runs.

The count has to use the same rules the generator uses. Hidden cells take no phrase letters, so they come off the room. Whether "ch" counts as one letter follows the setting at the start. An exact fit must be allowed, since only a phrase with strictly more letters than cells is refused. The message names the last column and last row so the user can see why a grid with plenty of empty cells still rejects the phrase.

The test should use a 3×3 grid, where four cells lie off the last column and row. It should run every case under all three on-failure choices. "dlouhatajenka" reports 13 for 4. "a b c d" with (1, 1) hidden reports 4 for 3. "chachi" gives 6 for 4 with ch as two letters and starts when ch counts as one. "a b c d" starts on the full four cells. For a refused phrase, the message box must already be there before any event is processed. The window must also still be in the created phase with templates enabled, empty status, slot 0, no live worker, the table unused, and every cell unchanged and white.